When the test helper starts a simulator on a link directory that another running lyrasim already serves, it reports the new simulator as ready as soon as any "ping" on the control socket succeeds. The live instance answers, so the helper returns a process even though that child has failed. The helper should count the simulator as ready only when its own child answers. Callers then get a clear failure instead of a handle to the wrong process.

At the moment `SimProcess::start` loops until `reply_ok(send_control(linkDirectory, "ping", 1000))` succeeds, and the simulator answers "ping" with the fixed string "ok lyrasim". Any simulator on that directory satisfies the check. When a second instance is started on a directory whose sockets are live, that instance refuses to take over and exits. The test already expects exit status 1 from a direct run in that case. But the helper sees the first simulator's reply and returns a handle as if its own child were ready. The reply has to identify who answered, so I will make `Simulator::run_command` answer "ok lyrasim pid=" followed by `::getpid()`. `start` will then wait for exactly that string with the child's pid. Checking the socket's peer credentials could also work, but putting the pid in the reply is simpler and lets `lyrasim ctl ping` show it too. The help text and the usage description of ping should mention the process id.

The existing tests that compare "ping" against "ok lyrasim" now need the pid of `sim_`. That covers ControlCommandErrors, the stale-socket test and the CommandLine test, which expects a trailing newline after the pid. In StaleSocketsAreReplacedLiveOnesAreNot I want to pin the bug directly. A second `SimProcess::start` on the same directory with "--quiet" must return nullptr. Afterwards the control socket must still open, and ping must still report the original pid.